When an invoice is posted, each line's quantity goes into the item's reorder (Perorder) record, and a record is created if the item has none. This takes a separate lookup query before the update for every line. Posting should take the existing-row path in one statement, with totals unchanged.

Right now, for each invoice line, writeLines calls RecordAccess::firstNumber to get the rowid of a Perorder row for the item code. If it finds one, it adds line.quantity to that row's Qty, treating a null Qty as 0. If it finds none, it inserts a new row with per set to 0. So every line costs at least two statements. I can fold the lookup into the update with a subquery, "where rowid=(select rowid from Perorder where itemcode=? limit 1)". Then I check db.changes() to decide whether to insert. This depends on Database exposing changes() that reports the affected-row count of the last run(). I need to confirm that exists, or add it.

Edge cases. When an item has no reorder row, the subquery yields null, the update touches nothing, changes() is 0, and the insert runs as before. When an item has several rows, only one of them is updated, and that is what the comment should say. I'm not sure it's the same row the old lookup picked, since firstNumber's behaviour needs checking. A test should cover three cases: an item with no row gets a new row with Qty equal to the quantity, an item with one row accumulates, and an item with duplicate rows has exactly one row incremented.